When a Hive request carries a string or a whole frame longer than the Thrift binary protocol can count, the write just fails: the application gets an error with no diagnostic explaining why, and whatever part of the message was already composed may stay behind and lead the next request on the connection. I want such requests refused with a proper 22001 (string data, right truncation) diagnostic giving the actual length and the limit, and the connection left clean and usable for the next call.

Today `HiveNetWriteBuffer::writeString` and `hiveWriteUtf16` return 1 when the length exceeds 0x7FFFFFFF, and `sendSource` does the same when a framed message's `source.total` exceeds it. None of them posts anything, so the caller sees a bare failure. Worse, in the string case the message is half-built: earlier fields are already in the sink and `source`. Nothing clears them, so they could probably end up in front of the next request. The frame case is milder because it bails out before `socket->write` sends the four-byte head. So there the only gap is the missing diagnostic.

I'll name the two limits `kHiveMaxStringBytes` and `kHiveMaxFrameBytes` in the header, because the statement code also wants to check parameter literals against the string limit before it converts them. Both comparisons stay strict, so exactly 0x7FFFFFFF is still accepted. I'll add one member, `refuseLongString`, which both string paths call instead of failing silently. Doing this per caller would repeat the error post and the cleanup. The member posts `MSG_HIVE_TEXT_TOO_LONG` with SQLSTATE 22001 and the byte count and limit as parameters. It then releases `source`, zeroes `length`, and lets go of the sink by calling `discard()`, `reset()` and `takeWindow()` in turn, stopping at the first that returns nonzero. I don't fully trust every sink to let go. If none does, the next write probably fails rather than carrying stale bytes, so I deliberately ignore the result. In `sendSource` I only add a `MSG_HIVE_REQUEST_TOO_LONG` post with the same SQLSTATE, since nothing has reached the socket yet.

Tests can pass a small buffer with a huge `n`, because the check runs before the data is read. They should assert the return of 1, a 22001 record naming both lengths, and that a following message is written from an empty buffer. For an oversized frame they should assert that no bytes reach the socket and the connection still works.